The command-line test file does not build as intended. Several raw-string expectations contain JSON such as "4*(2+3)" or "Step 2: 4*(5)", where a closing bracket sits right before a double quote. That pair closes the raw string early, so the JSON-lines test cannot express its expected output. All raw strings in the file should hold their full text exactly, so each test compares against the output it claims to check. The small result record should also get a less generic name, and the file should follow the project's formatting.

The test file runs quorvex-cli through the shell with popen. It sends standard input from a file and sends standard error to another file in the temporary work directory. The exit status, stdout and stderr are collected into a small struct named Run. The JSON expectations are written as raw string literals with the default delimiter, R"( … )". That keeps the many double quotes in the JSON readable.

The problem is the default delimiter. A raw string ends at the first `)"` in its text. The JSON test's last object has "expression":"4*(2+3)" and "Step 2: 4*(5)". Both have a closing bracket followed by a quote, so the literal ends in the middle of the JSON. The rest is then read as ordinary C++ tokens. The file either fails to compile, or the expected string is not what it appears to be. The other expected objects have brackets too, such as "(1/3)*3" and "(/) is NaN", but none of those is followed by a quote. They only work by luck.

I will use a custom delimiter rather than escaping those few quotes in ordinary strings. Switching the broken pieces to regular literals would bring back a wall of backslashes and make the expected JSON hard to compare by eye. A delimiter keeps the text literal. The only rule is that the body must never contain `)j"`, and none of these JSON fragments or expected snippets can. I will apply the same delimiter to every raw string in the file, including the ones in the fault test and the UTF-8 test. Then the next person who adds an expression with brackets does not hit the same trap. In the UTF-8 test, the é inside the raw string stays in the source as UTF-8 bytes, which is what the search needs to match.

I am also renaming the struct from Run to CliRun. Run is a very generic name inside a test file. It probably collides, or could easily collide, with other helpers or test-framework names. The more specific name also says that this is the result of one CLI invocation. Because every test declares its result with that type, each declaration changes with it. RunCli keeps its name and signature apart from the return type.

While I am in the file, I will let the formatter rewrap lines. The redirection string that builds the command fits on a continuation line. The long find() call in the fault test gets its raw string on its own line. The expected stderr message in the unreadable-data-file test fits on a single line. None of this changes behaviour.

The tests themselves pin down the result. The JSON-lines test must compare the complete output byte for byte, including the newline after each object. It must also keep exit status 1 from the failing 1/0 expression. The other tests keep the same checks: plain output from stdin with CRLF input, ans carrying over between expressions, binary output, the fault message on stderr and inside the JSON, UTF-8 at the edges, and status 2 when a data file is missing. After the change I should check that the concatenated literals still reproduce exactly the four JSON lines the CLI prints.